The statistics code checks the chart background picture in two places, once when only the figures are computed and once when the image is drawn. Each place carries its own copy of the "file not found" and "is not a GIF picture" errors. If one copy is edited, the two can silently drift apart. I want one place that decides how a missing or undecodable background is refused, while the messages and behaviour stay exactly as they are today.

Today statistics_figures looks the background up with vc_picture and gets back an error code and a value pointer. statistics_makeimage uses vc_ownpicture and gets an OwnPicture with an error code and an image. Both then make the same two support_errormsg calls: one when error is non-zero ("Error, '%s' file not found") and one when the decoded result is null ("Error, '%s' is not a GIF picture"). The wording and the order are copied by hand. The two results are different types, a plain pointer and an owning image, so a shared check cannot take the lookup result itself.

I plan to add a small helper in the anonymous namespace next to _statistics_draw. It takes the rc path, the errno-style error and a bool for whether decoding succeeded. Each caller passes found.value != nullptr or found.image != nullptr. This keeps the helper independent of both result types, and the image can still be moved into im_out afterwards. The helper has to keep the same order: the not-found check comes first, then the not-a-GIF check. If support_errormsg returns instead of aborting, both messages can still fire, as they can today; I'll check what support_errormsg does, but this is not a change in behaviour. A test should pin both message texts for a missing rc file and for a non-GIF rc file, on both the figures path and the image path.